On Wayland the compositor puts each window on a single output, so the capture overlays have to cover every monitor on its own. The rect and object capture forms must then still get mouse presses, moves and releases as device points on the whole desktop, even on scaled secondary monitors.

Right now TCaptureRectForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and move handlers convert the QMouseEvent with DevicePoint(*event), and each one wraps its call in Guarded. TCaptureObjectForm does the same for the release. That works when one window covers the whole screen. Once there is one overlay per monitor, each with its own logical origin and scale, turning an event into a desktop device point depends on which monitor the overlay shows. Also, a display that cannot be asked for the pointer needs to hear where an overlay last saw it, which is what OverlayPointerMoved is for. Repeating that in every form would spread the monitor handling around.

So I want ScreenOverlay to own the Qt mouse events. It should map each event to a device point, report the pointer, and probably do the exception guarding too. Then it hands the forms plain hooks: OverlayMouseDown with the button and point, OverlayMouseMove with the held buttons, and OverlayMouseUp with the released button. The forms then just call FormMouseDown, FormMouseMove and FormMouseUp, and no longer need QMouseEvent. I still have to check that the base class really guards these calls, since the forms stop wrapping them in Guarded. A test should pin down that a click on a scaled second monitor reaches FormMouseDown at the right device point, and that a move with a button held passes that button along.